The random-action ("monkey") test file carries all of its harness machinery alongside the test itself: the log of recent actions and its failure report, the handlers that print that report on a crash, sanitizer report or uncaught exception, the watchdog for a stuck action, the timer holding that keeps seeds replayable, and the wrapper that delivers actions as events. This makes the test hard to read and the harness hard to reuse. The test file should contain only the run itself, and each test should only say which log to report on. The run's behaviour and reports must stay exactly as they are now.

Today the test file defines, in its anonymous namespace, an `ActionLog` that keeps the last 30 actions and builds the "Random-action run failed" report with the replay line. It also defines a global `g_log` and `DyingReport`, and `InstallDyingReports`, which sets a terminate handler and then either a sanitizer death callback or signal handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL that exit with 70. The file further holds the `Watchdog` thread, which exits with 71 after a minute without progress and sends SIGUSR2 to print the main thread's stack, the `HeldTimers` event filter and `AsEvent`. Because of all this the test needs execinfo, pthread, csignal, the sanitizer header and a pile of standard headers that have nothing to do with the run's checks.

I am moving all of that into a harness of its own: a header declaring `ActionLog`, `Watchdog`, `HeldTimers` and `AsEvent`, plus a source file holding the bodies. The test then includes one header instead of the threading and signal headers. I could leave `g_log` visible and keep the SetUp code setting it directly, but a mutable global exported across files is exactly the coupling I want to drop. A single entry point, `ReportDeathsOf(ActionLog*)`, sets the log the reports come from, and passing null turns reporting off. SetUp calls it with `&log` where it used to assign `g_log` and call `InstallDyingReports`, and TearDown calls it with null. Installing the handlers is then the harness's concern; I will probably make it happen once rather than on every SetUp, as the present code does.

The watchdog changes shape slightly. Its thread body moves from a lambda in the initializer list into a private `watch` member, and the header no longer has the `installed_` member that registered the SIGUSR2 handler as a side effect of member initialization. That registration has to happen in the source file, before the thread starts. `PrintStack` becomes a file-local function there. The thread must still be the last member so it starts only after the mutex, condition variable and `main_` are ready, and the destructor must still set `done_` under the lock, notify and join.

Several edge cases carry over as they are. The sanitizer branch depends on `__SANITIZE_ADDRESS__`, so the new source must include the sanitizer header under the same condition and keep the plain signal path otherwise. `HeldTimers` still needs `QTimer` for its `qobject_cast`, so that include moves with it. I am also sharpening its comment: the program's QTimers are fired by the run, and timers of Qt's own widgets never fire. `AsEvent` registers its event type once as a function-local static and must keep delivering through `QApplication::sendEvent` so the application's handling of escaping failures applies. Clearing the log in TearDown still matters, so a late crash does not print a stale report.

Besides the header and source, the build rules for the test need the new source file. I also have to check that nothing left in the test file still uses the headers I drop, such as `<thread>`, `<mutex>`, `<deque>` or `<functional>`. `<atomic>` and `<chrono>` stay included, since the run probably still uses them for progress and time.

A test should confirm that nothing observable moved. The same seed must replay the same actions. A failure must print the same report, with seed, action count, the last actions and the replay command. A thrown exception escaping an action should still reach the terminate report, and a run without an active log should print nothing extra.